When a recording cannot start because no save path is available, the alert always reads "no free file name". That is wrong when the real cause is different, for example when the video day folder cannot be created. The alert should give the actual reason.

Today, when recordStep goes to start a recording, it asks camlink::iCamera::GetMp4VideoSavePath for a path. If that comes back empty, the failure alert and the printf line both use the fixed text "no free file name". The path lookup has several ways to fail, though. One is that the day folder cannot be made, which happens when a dangling link sits where the Video folder should be. In that case the user gets a misleading reason. The caller cannot tell these cases apart from an empty string alone.

I plan to let GetMp4VideoSavePath fill an optional out-string with the reason whenever it returns empty, and to show that string in place of the fixed text. The function probably needs the matching signature change in its own file. It also has to set the reason on every empty-return path, including the old "no free file name" case, so the alert message is never blank. When the path is not empty, nothing changes: the reason still comes from mp4rec_failure(). A test should put a symlink to a missing target at documents/Video, press record, and check three things: the screen stays idle, exactly one "Recording not started" alert appears, and its message equals strerror(ENOTDIR). That shows the folder's own error is reported, not the error from a later open.